The fast path that resolves a union directly from how disjoint rings nest only covers a union of a single set of rings. Intersections, differences and xors of a subject against a clip always go through the full Clipper2 boolean, even when no ring of either operand touches any other and the answer follows from nesting alone. Add an equivalent shortcut for any boolean type between a subject and an optional clip. It should give the region Clipper2 would give, and it should decline when rings touch or are degenerate, so callers can fall back to the full boolean.

Today the disjoint-ring machinery serves unions only. `union_if_disjoint` gates on a minimum ring count and `rings_nest_deeply`, rejects rings with fewer than three points, and folds duplicate rings through `distinct_rings`. It finds each ring's parent with `disjoint_ring_parents` and then calls `union_weighted_rings`. That last step walks the rings parents-first and accumulates one winding and one copy count per ring. It asks `covered` under the fill rule and keeps a ring wherever coverage inside it differs from coverage inside its parent. All of this tracks a single operand, so it has no way to tell the subject's coverage from the clip's. A difference or intersection is therefore impossible.

The missing piece is per-operand bookkeeping. Under Clipper2 semantics the fill rule applies to the subject's rings and the clip's rings separately, and the clip type then combines the two coverages. So I make `RingWeights` hold a two-element array per ring, for winding and for copies, indexed subject then clip. The parents-first walk then accumulates each operand independently. It evaluates `covered` for each one and feeds both booleans to a small `combined` helper: intersection is AND, difference is subject-and-not-clip, xor is not-equal, and anything else falls through to OR. A plain union has zero clip weights everywhere, so its clip coverage is always false and OR reduces to the subject's coverage. The old union behaviour therefore falls out unchanged, and I rename the function `combine_weighted_rings` with the clip type as a parameter.

The rings of both operands have to sit in one nesting tree, because a clip ring can lie inside a subject ring and the other way round. The obvious move is to concatenate the subject and the clip and remember where the subject ends. `distinct_rings` takes a `subject_count` and sends each copy's winding and count to operand 0 or 1. A ring that occurs in both operands then collapses to one distinct ring carrying both weights, which is correct: a subject square identical to a clip square must not count as two touching rings. Reversed copies still add a negative winding for their own operand.

I factor the shared tail into `combine_if_disjoint`: the fewer-than-three-points check, deduplication, the parent search, and the combine step. `union_if_disjoint` keeps its own ring-count and deep-nesting gate and passes the full size as the subject count. The new `boolean_if_disjoint` skips that gate. I am not sure it is wanted there, and callers will probably decide for themselves when to try it. With no clip, or an empty clip, it runs on the subject alone. Otherwise it concatenates the two operands. It passes no kept_parents pointer. `union_disjoint_rings`, which takes precomputed parents, only needs its weights reshaped to `{1, 0}` and `{±1, 0}`.

Some edge cases need care. If the clip is empty, a difference should give back the subject's coverage and an intersection should give nothing, and routing through `combine_if_disjoint` with clip weight zero does exactly that. When rings touch across operands, `disjoint_ring_parents` returns nullopt and the caller falls back. The header also needs the declaration, with the clip defaulting to null, and `<array>` has to be included.

Tests should check each clip type against Clipper2 on nested disjoint inputs: a clip hole inside a subject ring for a difference, overlapping nesting for an intersection, and a xor of concentric rings. Results should be compared as regions, ignoring where each ring starts and the ring order. They should also pin a ring shared by both operands, reversed duplicates, the nullopt result for touching or degenerate rings, and that existing union results stay identical.